Several places in the app read a whole decimal integer out of text: macro step answers, macro call arguments, device replies, version files and the emulated serial settings. Each one does it with its own hand-written rules, so they disagree on signs, surrounding blanks and NUL characters. Make all of them accept and reject the same kinds of text, so that a number means the same thing wherever it is typed or received.

In this file `decimalValue` trims the text, allows one leading plus or minus, checks that every remaining character is an ASCII digit and then calls `toInt`. The character check is there because `QString::toInt` stops at a NUL. `macroCallNumber` checks the digits itself, then calls `decimalValue` again, so the checking runs twice. Elsewhere the same job is done by a byte loop over device replies, by a regular expression in the version file reader, and by a bare `toInt` in the emulated serial code. The last one accepts whatever `toInt` accepts. I want one shared reader in a common header. Its options say which sign is allowed (plus or minus, or none) and which blanks may surround the digits. `decimalValue` keeps trimming any whitespace, as `QString::trimmed` did. Device replies, version files and the emulator use ASCII blanks only.

`macroCallNumber` becomes a prefix check followed by a no-sign, no-blank read of the rest, taken as a `QStringView` slice so no copy is made. That keeps its meaning: digits only, not empty. Tests for the shared reader should cover an empty string, a bare sign, a NUL inside the text, int overflow, and leading or trailing blanks under each option. For the macro call, a sign or a space after the prefix must be refused.